A quick verify (without --read-data) only checks that each stored copy exists, has a recorded checksum and has the recorded size. A copy that was overwritten in the storage after the backup, with content of the same length, passes unnoticed unless the user reads every byte. The backup already records each source file's last-write time for its last run. The quick verify should use that time to report such a copy of the mirror or the latest point as damaged, allowing for storages with coarse timestamps. A verify with --read-data should still judge copies by their content alone.

Today `TVerifier::check` takes only the stored path and the recorded checksum entry. After it finds the copy, the entry and a matching size, it returns at once when `readData` is false. A same-size rewrite of a stored copy is therefore invisible to a quick verify. The only other per-file fact the backup keeps is the source's last-write time, which the remote job file holds as run bookkeeping. A copy written by the backup carries that time. A different time on the copy means something wrote it again later, and that is the signal I want to use.

I'll give `check` a third argument, the recorded stamp, with `kNoStamp` meaning unknown. In the no-read branch, if a stamp is known and the copy's `lastWrite` falls outside a tolerance window, I record a `Damaged` problem and return. When reading, I leave the path untouched: the checksum proves the content, and a changed time on correct content is not damage. That matches the rule that reading decides alone, so a later `--read-data` run must not mention the file.

The tolerance is two seconds. FAT keeps times at that granularity, and it should also cover what a network share rounds to. I convert the stat's `timespec` to milliseconds, then compare the recorded stamp against `StampFromMsecsSinceEpoch` of the lower and upper bounds. That way I never have to convert the stamp format back. The bounds are inclusive.

The stamps come from `ReadRunBookkeeping` on `JobTempRemoteJobFile(job)`. They describe the files the last run saw, so they only apply to the mirror (no storage folders) or to the latest restore point, which is the last entry in `points`. An older point's copies were written by earlier runs, so I pass an empty map for them rather than risk false alarms. If the file cannot be read, or it throws `TJobFileError`, I also return an empty map and quietly fall back to today's behaviour. `Files` and `Stamps` are parallel, but I won't trust their lengths to agree, so I iterate up to the shorter one. I key the map by `CleanCatalogEntry` so it lines up with `contents.path(id)`. Whether those two forms really match needs a look, because a mismatch silently disables the check. Entries that clean to empty are skipped.

Other things have to move with this. The test helpers that simulate bit rot by flipping a byte now bump the file's mtime. Before, that didn't matter; now it would make the quick verify flag the file by time, which is not what those tests mean to show. Both the mirror-checksum helper `damage` and the point-verification test need to restore the original mtime after writing. That keeps modelling rot on disk, where the time stays put.

The test should pin down the window and the override. On the mirror, I shift an intact copy's mtime by +1000 ms and by −1500 ms; the exit code must stay as it was and the copy must not be named. A shift of +60000 ms must give exit code 2 and a "damaged:" line naming that copy. Then a `--read-data` run must not mention it at all. Finally I restore the time so later steps of the test are unaffected.